Listing a school's classrooms gets slower than it should as the number of classes grows. Every comparison made while sorting rebuilds the sort key and copies strings, and the requested page is then copied out classroom by classroom. The order, total, offset and limit behaviour must stay exactly as they are (level rank, level, series, section, then id), but sorting and paging should do far less copying.

Right now `list_classrooms` sorts `all` with a comparator whose `key` lambda calls `std::make_tuple`. That copies `level`, `id` and the `value_or("")` strings for both sides on every call, so the allocations scale with n log n, not n. After sorting, `page.items.assign` copies each classroom in the window, even though `all` is a local that is about to be dropped.

My plan is to build each key once per classroom as a tuple of the rank plus `std::string_view`s into the classroom's own strings, pair it with the classroom's index, and sort those pairs. Then I move only the classrooms in [first, last) out of `all` into the page. I'm not using `std::stable_sort` or a cached key of owned strings, because both still copy. A partial sort of just the window would save a little more, but `total` still needs the full count and the plain sort is simpler to get right. The views are only safe while `all` stays unchanged during the sort. Moving out afterwards is fine because each index appears once and the keys aren't compared again. An absent series or section becomes an empty view, which compares like `""`, so the order stays the same. The index is the final tie-break, so equal keys still sort in a fixed order. I still need to confirm that `level_rank`'s return type converts cleanly to `std::size_t`.

Tests should check the order with missing series or section, a negative offset, a limit that runs past the end, an offset beyond the size, and that `total` still counts every filtered class.